The LDAP connection fields (host, base DN, bind DN, password, port) are built twice: once on the wizard's LDAP info page and again in the edit-connection dialog. Each place has its own copy of the label and edit helpers, object names, placeholders, password masking and warning handling, so the two can quietly drift apart. I want both screens to get these fields from a single definition, with the same captions, styles, object names and warning behaviour. Each screen should still set its own box width. The small px scaling shorthand should also go, so every caller scales lengths through the DPI service in the same way.

Right now the edit-connection dialog has its own anonymous-namespace fieldLabel and fieldEdit. The label helper builds a required-field caption with a fixed 160 by 32 size. The edit helper applies "ldap_info_edit", a fixed height of 32 and a placeholder. The constructor then masks the password, sets the object names host, basedn, binddn, password and port, and builds the labels. The password label uses "connect_key_label" and the others use "ldap_info_label". The LDAP info page repeats almost all of this. The one difference is that its edits get a fixed 314 by 32 size instead of a fixed height. The dialog's fieldEdits returns a std::array of five edits. showFieldWarning rejects anything below Host or above Port, clearWarnings restyles each edit back to "ldap_info_edit", and eventFilter uses std::find to test whether a clicked object is one of the edits.

The duplication is the problem. Any change to a placeholder, an object name or the warning reset has to be made twice, and tests that look fields up by object name depend on both copies agreeing. I'll move the five fields into one shared wizard module. It will create the edits and labels as fixed-size arrays indexed by a field enum in the order Host, BaseDn, BindDn, Password, Port. It will also provide a range check, a helper that resets the marks and a membership test. Indexing by the enum keeps showFieldWarning(int) working as before: the field number still selects the edit. The dialog's fieldEdits then returns the shared array type, so the hostEdit-to-portEdit order there has to match the enum exactly.

I'm choosing a shared module over simply moving the two helpers into PageParts because the fields are more than two helpers. The object names, the password echo mode and the per-label style choice belong together, and loose helpers would leave those five-line blocks duplicated. fieldLabel itself does move into PageParts, though. The info page still needs it for the protocol label, and the Aerum connect page can use it for its connect-key label, which was hand-built with identical settings.

The width is the one real difference between the screens. The shared creator sets only the 32 height. The info page sets its fixed width of 314 on each edit afterwards, and the dialog leaves width free so each box fills the rest of its row after the label and the 34 spacing. The password label must keep "connect_key_label" in the shared version, or the dialog and the page will change appearance.

Dropping px means replacing each use with DPIinfo::getInstance().scaled, taking a local reference where a function scales several lengths. That covers this dialog, the info page, the Aerum connect page, and stretchedRow and statusImageLabel in page-parts. Any other px callers in the project still need a look, because removing the function will break them at compile time. The algorithm include goes away along with std::find.

Tests should check that both screens expose edits with the expected object names, placeholders and password echo mode. They should also check that the labels carry the right styles. showFieldWarning should apply "edit_warn" only for valid field numbers and do nothing for negative or too-large ones, with the warning label kept hidden in that case. A mouse press on any of the five edits should clear the warnings. Finally, the info page's edits should stay at the scaled 314 width, while the dialog's edits stay at the scaled 32 height and fill their rows.